When a clerk types a number or date with the Japanese input method on, full-width digits, signs, the ideographic space and the minus sign U+2212 are not read as numbers. Such input should read exactly as its ASCII equivalent, so ordinary entry works without switching the input method off.

Right now parseNumber walks the text as given. It skips blanks, and isBlank already accepts the ideographic space, but every other character is checked as ASCII. So "１２" or "−５" fails to parse. The input method produces the full-width forms U+FF01 to U+FF5E, which sit exactly 0xFEE0 above their ASCII counterparts, so a single subtraction maps them back. I also map U+3000 to a space and U+2212 to '-'. I make this a separate public function, asciiFromFullWidth, rather than hiding it inside parseNumber. The text-box handler can then narrow what is in the box, and the date reading can probably share it; that still needs a look.

The conversion should apply only when reading typed text, never to stored strings or keys, so parseNumber copies the input and converts the copy. Characters outside those ranges pass through unchanged. Tests should pin down that "１２３" parses as 123, "−１．５" as -1.5, a leading U+3000 is skipped, and plain ASCII input behaves as before.